Reading which rows are selected is implemented twice: once in the delete command's file and once in the collection's state-setting code, each walking the selection's ranges on its own. The collection should be the single place that answers this, so that every command gets the same ordered, duplicate-free rows and the fast range-based read.

Right now the delete command file has its own local selectedRows helper. It walks the QItemSelectionModel's ranges, collects every row, sorts them and removes duplicates. Meanwhile Collection::SetSelectedState walks selection_.selection() range by range on its own and calls SetImageState for each row, without sorting or removing duplicates. Both avoid asking each row whether it is selected, because that goes through all ranges every time and becomes slow with thousands of separate rows. Keeping two copies means the two callers can drift apart. I'll give Collection a public const SelectedRows that returns sorted, unique qint32 rows, and make SetSelectedState use it.

DelImage_Click then builds its persistent indexes from collection_.SelectedRows() and stops reaching through its own selection pointer. Two things to check there. First, the local selection variable is probably still used earlier to test for null and needs a look. Second, whether that pointer and collection_'s selection_ are always the same model should be confirmed. The algorithm include moves to Collection's source, and it may need a look for whether it already includes it. For tests, overlapping or repeated ranges should give each row once, in ascending order, an empty selection should return an empty list so deletion returns early, and SetSelectedState should no longer apply a state twice to a row that falls in overlapping ranges.